A company backup archive can be restored without any proof that its files belong together. A table file taken from another backup, or a damaged or oversized entry, can get through. A crash partway through a restore can leave the company folder half old and half new. A backup can also report success before the archive is safely on disk, and a restore stamps the last-backup date with the restore's own time.

Backups should record what they contain. A restore should refuse archives whose files do not match that record, or should end either fully done or not done at all. Older archives must still restore, with a warning.

Today the backup zips the top-level files that match the eight masks and copies the two table files as a consistent pair under the engine's shared lock. The restore unpacks everything into a staging folder, checks each entry's CRC, and opens both table files with the table password to run the quick check. It then writes the table files back under the exclusive lock, confirms they read back with the archived CRCs, and only after that replaces the other files. A CRC shows that an entry is the bytes the zip says it is. It does not show that the entry came from the same backup as its neighbours. A secure.dat from backup B placed beside the tables of backup A passes every check. Nothing bounds an entry's size either, so one entry can fill the disk. The other files are replaced after the tables, so a failure at that point leaves a mixed folder. recordLastBackup also writes QDateTime::currentDateTime(), so a restore moves lastbackupdate to the restore's time.

My plan is to make the backup write a manifest entry. It lists each file's name, size and SHA-256, a backup identifier that is also set as the comment on both table entries, the company, the time and the program version. The restore checks the manifest first. Each entry is then unpacked with its CRC and a size cap: 256 MiB for non-table files, and free space for the tables. The SHA-256 is compared, the tables are opened and checked, and the staged files are synced. I am moving staging from QTemporaryDir into the company folder so that the swap is a set of same-folder renames done under an intent record, and the next opening finishes an interrupted swap. Rewriting the locked table files in place, as the current code does, cannot be made atomic together with the other files. Renames can.

An archive without a manifest comes from an earlier program. It should still restore after the full integrity check, and the outcome carries a warning, which is why RestoreOutcome gets a warning field. recordLastBackup takes an optional time: a restore passes the manifest time when there is one, and otherwise leaves lastbackupdate alone. The archive writer gains entry comments, and it must sync and rename so the backup is on disk before ok is reported. If something fails after the archive is made, that is reported through BackupOutcome.warning. Both entry points should never throw. The writing hook now fires when a table file starts to unpack.

Tests should cover several things. The archive listing gains manifest.json while count stays 6. Then I should tamper with real archives: swap in secure.dat from another backup, alter the manifest, or change a size or hash. Each must be refused with a message naming the file, with the folder left byte-identical and no restore row written.